The sample test types each sample's character into the character field before running Identify. A newcomer does not do that: they accept whatever character the program proposes. The test should instead check that opening a sample proposes the character its file name gives, then identify with that proposal.

Today familyOfTheNameComesFirst opens the sample through File > Open with the scripted open-file answer. It checks that scannedpic() is set, then overwrites EditField1 with the expected character before calling RecogBtn_Action. Because of that overwrite, the test can never notice a wrong proposal in the field. Its header comment also describes the character as typed, which a first-time user would not do. The sample names are being read with the character first, as in "g-NimbusSans.gif" giving "g" and "Nimbus Sans". So the character is known to the test from the name, and the test can compare it with what the program filled in.

I will replace the setText with a QCOMPARE of EditField1->text() against the character. Identify then runs on the proposal as it stands. I will also rewrite the header comment to describe the newcomer path. The data rows, and any sample files still named the older way, probably need the character-first names too. That part still needs a look.